When a document head is built from an object that has no customer and no billing address, its recipient name (R_OName1) ends up empty. Invoices can then go out with no recipient. The object's own address, here "Wohnanlage 5", should be used instead of leaving the address block blank.

Today the RGV conversion test pins object RV5_01, which has no customer, to an empty R_OName1. In the same case the customer number, payment term and account number all stay 0. Because the billing address is missing and no customer stands behind it, the head gets no address at all. A related DocumentHeads test shows the same gap when filling from object 800, where the customer's term is taken but the name stays empty. The fix is to fall back step by step instead of clearing the block: the billing address first, then the customer's address when there is a customer, then the object's own address.

Making the test simply tolerate an empty address would only hide the problem, and printing probably gains a warning for heads without an address anyway. In the test I keep the three zero expectations for a customerless object. I change R_OName1 to expect "Wohnanlage 5" and extend the comment to say why.